In the winding window, number boxes for options read from a file show only the row's own decimals. An ambient of 42.375 °C or a Bmax of 0.2345 T gets rounded on screen and planned again as the rounded value. They should show and keep the file's value as it is.

This file already has a helper, DecimalsShowing. It widens a box's decimals, up to six, until the rounded value matches what is shown. It is file-local, though, and WindingWindow::NewNumberBox does not use it. That function calls setDecimals(info.decimals) and then setValue(ShownValue(...)). A QDoubleSpinBox rounds to its decimals, so an option such as ambient_C = 42.375 in a box of tenths is cut to fewer places. Reading the options back then gives the cut value, not the file's. The capacitance case in the comment (85.21 pF) probably already goes through this file, but the options boxes do not.

Rather than copy the helper, I will move it to the shared window helpers, declared beside ShowFocusOfViews. Those helpers need <cmath> and <algorithm>. This file then uses the shared version. In NewNumberBox I compute the shown value once, set the decimals from it, then set the value. The tolerance and the six-decimal cap stay as they are. A test should load Options with ambient_C 42.375 and Bmax_T 0.2345. It should check that both the boxes and Options() return those values exactly.